The conversion helpers put many short functions on a single line, and loops put their body on the same line as the condition. The other source files in the project are being brought to one layout where function bodies and loop bodies always go on their own lines. This file should match that layout so that the code reads the same everywhere and diffs stay small. Behaviour must not change at all.

Right now strToIntDef, boolToStr, dayZero and the date overload of toDateTime are each written with their body on the same line as the signature. In trimmed, the two while loops that skip leading and trailing characters at or below a space keep their increment and decrement on the condition line. The other source files are getting the same treatment: single-line functions are expanded, loop bodies move to the next line, and case labels get their statements below them. The cause is probably a formatter configuration that stops allowing short functions and loops on one line. So the simplest approach is to reflow these spots to that layout rather than hand-pick a different style.

This is whitespace only. Single-line if statements such as those in strToBool, and toDateTime's invalid-date check, seem to stay as they are. That matches what happens in the other files, where short ifs stay on one line. I have to be careful not to change any expression, especially the bounds in trimmed (b < e, e > b, e - 1) and the 1899-12-30 epoch. No new test is needed. The existing conversion tests should pass without changes, and they are what show that nothing beyond layout has moved.